A menu page keeps a list of every object it spawns, so that it can delete them when the page is left. Some of those objects can end themselves while the page is still current, for example a path follower that reaches the end of its path. The page still holds their addresses. On leaving, it asks the object list to delete them a second time, and its accessor for spawned objects hands back pointers that may now be dangling or may point to an unrelated new object at the same address. Leaving must skip objects that are already gone, and asking for such an object should give null.

Today `CMenuPage` stores only raw pointers in `m_spawned`. `UpdateLists` calls `m_objects->DeferDelete` on every entry before `DeleteDeferred`. The inline `Spawned(i)` in the header only checks the index bounds. So if an object was removed from the object list while the page was current, leaving the page defers the deletion of a freed address. Checking list membership alone is not enough: a new object can be allocated at the same address and sit on the same list, and then the page would delete something it never spawned.

So I'll record each object's `Serial()` next to its pointer, in a parallel `m_serials` array. `Spawned(i)` moves out of line and returns the object only when `m_objects` exists, `m_objects->Contains(obj)` holds, and the serial still matches. Otherwise it returns null. Checking `Contains` first means I only call `Serial()` on an address that belongs to a live object on the list. `UpdateLists` then defers only what `Spawned` returns. Both places that append, `Track` and `SpawnRecord`, go through a `Remember` helper so the two arrays stay in step. If the serial append fails, I remove the pointer entry again and report failure, so the callers' existing delete-on-failure path still works. Both arrays are reset together, in the destructor and in `UpdateLists`. `SpawnedCount` still counts ended objects; the header comment should say that they come back as null.

The test boots a page with a text record and a label. It deletes the first spawned object through the object list, then checks that `Spawned(0)` is null while `Spawned(1)` is still the control. After switching levels, it checks that the count is zero and that only the navigator remains on the list.